This test file builds its own engine harness: a status-letter drawing format, a library/status-image/session fixture with helpers to read, draw and count undo steps, and a clock that leaps a second per reading so every progress report reaches the host. The same scaffolding is useful to other engine-interface tests, and keeping private copies means they drift apart. I want this file to rely on a single shared session fixture that the other tests can include too. This file's own behaviour should stay the same: sessions still count as analysed, and it keeps its column-stroke helper.

Right now the file defines a `Drawing` alias for a vector of strings and a `statusOf` map from letters to status bytes ('.', 'k', 'd', 'b', 'F', 'P'), with `letterOf` for the reverse lookup. It also has an `Engine` struct that owns an RGBA buffer filled with 255, calls `NyInit`, makes a status image and begins a session over a record of the given size, and sets `session->analysed = 1`. That struct offers `status`, `statuses`, `drawing`, `draw` (which sets statuses through `NySetStatus` and then clears undo/redo), `strokeFrom` and `undoCount`. Separately, `leapingTicks` and `LeapingClock` swap the `PerformanceClock` source so each reading moves forward by one second's worth of ticks.

Apart from two pieces, all of this is general session plumbing with nothing specific to these tests. The two specific pieces are the `analysed` flag, which these tests want because they imitate the state a finished analysis leaves behind, and `strokeFrom`, which selects an exact stroke from a chosen column onward. So I plan to move the generic parts into a shared header, `engine/interface/SessionFixture.h`, under a `sessiontest` namespace holding `Drawing`, `LeapingClock` and a `Session` base class.

I considered putting these helpers in a separate utility that `Engine` would hold as a member. I chose inheritance from `sessiontest::Session` because the tests and `strokeFrom` read `width`, `height`, `image` and `session` directly, and inheriting keeps those names usable without qualification. `Engine` then becomes a thin subclass: its constructor passes `w` and `h` to `Session` and sets `analysed`, and it keeps `strokeFrom`. The `<map>` include is only needed by the moved letter table, so it can go. `<cstdint>` still has to stay because the tests in the file use fixed-width types. `PerformanceClock.h` stays for now, though it may turn out to be unused here once `leapingTicks` is gone, and that needs checking.

There are a few things to watch. `Session`'s constructor has to keep the order of the current code, which is to create the library, then the status image, then the session, and its destructor has to call `NyFinish`. I also need to confirm that `image` and `session` are protected or public rather than private. `draw` calls `ASSERT_EQ` inside a void function, so wherever it ends up it has to stay void, or gtest will not compile it. The counter in `leapingTicks` is static and never resets, so moving it to the header must not turn it into one copy per translation unit in a way that breaks it. Since it only needs to keep increasing, per-TU copies would probably be fine, but defining it in a header calls for `inline`.

The shared header has to provide `status`, `statuses`, `drawing`, `draw` and `undoCount` with the same behaviour as today. That includes returning '?' for unknown bytes and returning -1 from `undoCount` when the query leaves its output untouched. The file-local `using` declarations for `Drawing` and `LeapingClock` keep the remaining test bodies unchanged.

No new test is needed for this, because the existing tests in this file are the check. They should pass unchanged, which pins down that drawings round-trip through `draw`/`drawing`, that undo counts match, and that the leaping clock still delivers every progress percent to `recordingCallback`.